The benchmarks keep a small cache of generated data sets: a temporary folder plus a map from shape to file path, so each shape of database is built only once per run. That cache is private to one benchmark file, so any other benchmark that needs a large generated database, for example to measure start-up work against a thousand-sensor file, would have to copy the helper or rebuild the same file again. The cached data sets should be available to every benchmark from the shared benchmark support code, with unchanged behaviour for the existing cases.

Right now this benchmark file has its own `dataSet(sensors, readings)` in the anonymous namespace. It holds a function-local static `QTemporaryDir` and a `std::map` keyed by the (sensors, readings) pair. On a miss it builds a `bench_<sensors>_<readings>.mdb` path in that folder, calls `bench::makeDataSet`, and stores the path. `BM_TableExists`, `BM_OpenSensorData`, `BM_BareStepLoop` and `BM_RowSetFind` all go through it, so the 100000-reading set is made once and then reused.

The problem is scope, not behaviour. I want other benchmarks, probably one for opening a database ahead of start-up where schema reading grows with the number of sensor tables, to use the same kind of data set. Copying the helper into each file would give every translation unit its own folder and map, and the same shape could be generated twice in one run. `makeDataSet` already lives in the `bench` support code, so the cache belongs there too, declared next to it as `sharedDataSet(int sensors, int readingsPerSensor)` with a comment saying it is made once per run in a temporary folder and returns the path. The body stays the same apart from the parameter name. Because the statics now live in one place, benchmarks linked into the same executable share one cache. Separate executables would still each build their own, which is probably fine.

In this file, every call to `dataSet` becomes `bench::sharedDataSet`. `<QDir>`, `<QTemporaryDir>` and `<map>` then have no users here, so they go, and the support file gains them instead. The edge cases are the same as before. The map has no locking, which is acceptable only while benchmarks set up on one thread. The static `QTemporaryDir` is removed at program exit, as it was already.

No new test is needed beyond the benchmarks themselves. `BM_OpenSensorData` still checks that `RecordCount()` equals the requested readings, which confirms the shared set has the right shape. If I add a check, it should confirm that asking twice for the same shape returns the same existing path, and that different shapes get different files.